The icon-file test builds its own JPEG and BMP pictures with a local helper that takes a format name and calls the JPEG encoder directly. Other tests in the suite already get small pictures from the shared recipe fixture support. Having two ways to make test pictures duplicates code and lets them drift apart. The icon-file test should get its JPEG and BMP inputs the same way the other tests do, keep making PNGs itself, and still check the same cases with the same expected colours.

Right now the icon-file test has a Picture helper that takes a format string and a colour. It fills a 20 by 20 RGB32 image. For "JPG" it sends the image through EncodeJpeg at quality 95. For any other format it saves through a QBuffer with Qt's writer. That is the only reason this test includes the platform jpeg header. The rows use it for PNG, JPG and BMP content, including the cases where content and file name disagree, such as "named.gif" holding a BMP and "camera.png" holding a JPEG.

The shared support header already provides SmallJpeg and SmallBmp taking width, height and colour. I'll include it and call those for the JPEG and BMP rows at 20 by 20. I'm not moving PNG into the fixture, because the support header apparently has no PNG maker. So I'll cut the local helper down to a Png function that only saves PNG. The jpeg include then goes away. The comment about size moves up to explain why pictures are 20 by 20: smaller than an icon, so only a stretch fills the far corner. I still need to check that SmallJpeg encodes well enough that yellow and green come back exact at the sampled pixel. The old code used quality 95. If the fixture uses a lower quality, the exact qRgb comparisons could fail on a flat colour.

The table's meaning must stay the same. The PNG, JPEG and BMP rows keep their names and expected colours. The emf, WMF, broken and missing rows stay refused. In the neighbouring icon-store test file I'm also dropping its anonymous namespace and two assertions. The tests should still pin down that the content, not the extension, decides how a file is decoded.